In multi-user mode, when one process shows a row and another process then changes or deletes it, nothing checks that the first process refuses to act on its stale copy. An edit or a delete of that row could silently overwrite or remove the other process's work. Each of the four cases (edit or delete, against a row changed or deleted elsewhere) should fail with its own distinct engine error code. Afterwards, the stored data should still reflect the other process's change. This matters because lost updates between users are data loss.

The multi-user tests already cover rows that one process commits reaching another. They use a forked child (StartInChild, Guarded), named signals (Raise, WaitFor) and WaitForChild. What they do not pin down is the conflict path, where a process acts on a row it read before someone else modified or removed it. The engine has distinct result codes for this: kUpdateModifiedByOther, kUpdateDeletedByOther, kDeleteModifiedByOther and kDeleteDeletedByOther. I want a test that each one is actually raised in the matching situation, so a regression cannot let the stale buffer win.

The four cases differ along two axes: what the other process does (changes the row or deletes it) and what this process then tries (edit or delete). Four near-identical tests would repeat the whole choreography. A value-parameterised suite is cleaner, with a case struct holding a label, two booleans and the expected code, and PrintTo plus testing::ByLabel so each case gets a readable name. The fixture derives from MultiUserTest to reuse its helpers.

Ordering is the delicate part. The parent opens the table, moves to First and asserts ID 1, so the row is actually shown, and only then raises "shown". The child waits for that signal before it opens its own connection and changes or deletes the first row, then raises "changed". The parent waits for "changed" and reaps the child before acting, so the change is committed. If the parent's Delete or Edit does not throw, that is a failure. If it throws EABSEngineError, the code must match the case. Edit alone should detect the conflict, without any Post, because that is where the record is re-read or locked. I expect the engine already does this, but that still needs a look.

Finally the test checks that the other process's work survived. After moving to First again, the first row must be ID 2 when the row was deleted elsewhere. When it was changed, TXT must read "changed". This also depends on the fixture seeding at least rows 1 and 2.